The two readers of numeric text in the regional helpers, ParseNumber (strict, "," as decimal mark) and LeadingNumber (lenient, skips blanks, "." as decimal mark), each walk the text their own way. They repeat the sign and exponent handling and share a digit collector that holds a large fixed buffer and quietly drops characters once it is full. I want one shared way of reading these texts and a digit buffer that no input, however long, can overrun. Every text must read as it does today, because saved data and reports depend on these values.

Today ParseNumber trims the text and indexes it through an `at` lambda. LeadingNumber has two lambdas of its own: `at` jumps past blanks, tabs and line feeds, and `ch` reads a character. Both then feed a MantissaReader, which holds a pointer to a NumberSpelling, a 400-char array whose Push discards anything past the end. ScaledValue finishes the spelling with an exponent written through PushExponent and parses it with std::from_chars. So the sign and exponent logic appears twice, with slightly different index juggling each time. The mantissa and spelling are two objects that have to be kept in step by hand. The overflow guard only works because 40 kept digits plus an exponent happen to fit in 400 bytes, and Overflowed() is never checked.

My plan is to join mantissa and spelling into one DecimalReader that owns a buffer of exactly kKept + 24 chars: 40 digits, the "e" and the power. Since it keeps at most 40 digits and the power is a long long written by std::to_chars into the remaining room, the size is bounded by construction and no silent truncation path is left. Instead of three counters I track a single `power_`. An integer digit beyond the 40 raises it by one. A kept fraction digit, or a leading fraction zero, lowers it by one. Fraction digits beyond the 40 are dropped. This gives the same scale the old `dropped - kept_fraction - leading_zeros` sum gave. Value(negative, exponent) adds the exponent, lets from_chars parse, and on failure falls back to the largest double or zero according to the sign of the power, as ScaledValue did.

For the walking I want a NumberCursor with a skip_blanks flag. ParseNumber uses it with the flag off over the trimmed text. LeadingNumber uses it with the flag on, so skipping happens once at the start and after every Advance, which is exactly what `at(i + 1)` did. Sign() and Exponent() live there, so both callers share one definition. ExponentStep keeps the 100000 clamp so a long run of exponent digits cannot overflow. I prefer this to passing lambdas around because the peek-after-"." rule and the skipping rule become named and testable behaviour, not index arithmetic.

Edge cases need care. In ParseNumber, "." counts as grouping only between digits, so PeekAfter must not skip anything, which holds since skipping is off there. The old any_fraction flag can fold into any_digit, because ",5" and "5," must succeed and "," alone must fail, and setting any_digit inside the fraction loop gives the same outcome. An empty mantissa used to yield -0.0 for a negative sign. I will return plain 0.0, and both callers already normalise zero anyway. In LeadingNumber, "1e" and "1e+" must stay 1: Exponent returns false without touching the exponent, which stays 0. "\r12" must remain 0 because only blank, tab and line feed are skipped. In ParseNumber a mark with no exponent digits still fails.

Nothing changes for callers, and the `<array>` include goes away. While here I will also reword the DateScanner comment so it says how the date parser uses the scanner rather than describing a contract the readers do not strictly keep.

For tests, the existing tables of ParseNumber and LeadingNumber cases should pass unchanged. That includes "0,000000000000000000001" (leading fraction zeros feeding the power), "1 . 5 E 1" with blanks inside, and the magnitude-beyond-doubles cases. The two identical case structs can become one shared text-and-number struct. A very long digit string is worth adding, to pin down that it neither crashes nor changes the value.